The report preview links Qt's print support directly, so if that support is missing the whole program fails to start instead of just the preview failing. Printing should sit in a separate print library loaded from the program's folder. A test should confirm the build puts it there.

Right now frmReportPreview owns a QPrinter and builds a QPrintPreviewWidget itself, so the executable depends on Qt's print module at link time. I am moving that into a print pane that comes from a separate library. The constructor then throws OrvError with FileNotFound when the pane cannot be created, and OpenReport runs the construction through RunTrapped. A failed load becomes a reported error, not a crash or a failed start. The pane has to delete its page view before the printer the view refers to. That lets the destructor become default.

The risky part is deployment. The program looks for the library in its own folder, so the build has to put it there. In this test file I load libtessaro-orvane-print.so from ORV_BUILD_DIR with dlopen and check that it exports orv_create_print_pane. The test runner probably has to set ORV_BUILD_DIR, which still needs a look, and the test target needs dlfcn available to it.